The test helpers that build NAXML POS journal files call their description structs "specs", which reads like a specification or expected result rather than the shape of a generated file. Rename them so the name says they describe the journal's layout, and bring every test that uses them along, with no change in behaviour.

The helper header defines JournalSpec and JournalEventSpec. JournalXml renders them into journal XML and EventsFrom fills a vector of events. The tests build a spec, set fields such as dates, events and afterEvents, and write the result. The name "spec" clashes with how the tests use the word elsewhere for expectations. What these structs really hold is the layout of a file to write, so I rename them to JournalLayout and JournalEventLayout. A type alias would keep the old name alive and leave two ways to say one thing. A clean rename is better.

Every user has to follow. That covers this test, which writes a half-finished journal of 40 events, and the processing tests and the split tests, including the WriteJournal helper's parameter. I also rename the local variables and parameters from spec to layout and rewrap lines that grow too long, such as the EventsFrom signature. The fields and rendering stay the same, so the generated XML is byte for byte the same. The existing tests, unchanged in their assertions, are the check. Other files that use these names probably need a search too.